Asking for the header of a raw input record that holds fewer bytes than a RAWINPUTHEADER should fail with (UINT)-1. Today it behaves as if a full header were stored. Asking for the whole record with RID_INPUT should still work and return the stored byte count.

Today GetRawInputData looks up the stored bytes for the handle and sets `need` from the command. For RID_HEADER that is always sizeof(RAWINPUTHEADER). For RID_INPUT it is the record's own length. Nothing compares `need` with what is actually stored. So a short record, such as the four bytes a test can post through postRawInputRecord, still answers RID_HEADER as if a full header existed. It reports that size on a null-buffer query and probably reads past the end of the vector when it copies.

The fix is one guard placed after the command check and before the null-data branch: if `need > bytes.size()`, return (UINT)-1. Putting it there makes the size query fail too, instead of promising a header that can't be delivered. For RID_INPUT, `need` equals bytes.size(), so the guard never fires and the raw bytes still come back. A test should post a four-byte record, then check that RID_HEADER returns (UINT)-1 and that RID_INPUT with a header-sized buffer returns 4.